When a block inside a function declares a variable with the same name as a global, or as a static of the function's own file, the debug output does not give that block a scope of its own. Inside the block, the debugger then shows the global instead of the local. Such names should be scoped like any other name declared twice. Where an output format cannot express the hiding, the global should be left out with a note rather than shown wrongly.

Today `scope_blocks` counts each name across a function's parameters and locals, and only names counted more than once go into `again` and get block scoping. A single local that shares a global's name counts once. It stays a plain function-level variable, although a global or file static is in scope across the whole function, so a redeclaration in a block hides it there. My fix is to treat the outer name as one more declaration: after counting, I bump the count of any name that is a global of any module or a static of this function's module. The set of those names costs a pass over every module's globals, so I compute it once per module and cache it in a map with `try_emplace`. `outer_names` guards against a module index past the end. A parameter with a global's name also gets bumped now, and I still need to check what the later placement does with it.

The writers need the same set. So `hidden_outer_names` collects the outer names that the function's blocks declare after scoping, plus those in `unscoped`. The D01 writer can then emit name-only entries, or drop a global it cannot say. The LSI listing has no blocks, so it drops such globals and statics and notes each one. Tests should pin down the following:
- A block-level local that shadows a global gets its own block.
- A static from another module does not count.
- Each dropped name is noted once.